The simulated USB bridges always report the same fixed serial, product and manufacturer strings, and they can only refuse to open with "permission denied". So nothing can be tested for devices that misreport themselves: duplicate or empty serials, control characters or very long strings in what we print or match, and a bridge held open by another program.

I want environment settings that set each bridge's reported serial, product and manufacturer, and make it refuse every open as "busy" or "permission". These are KDSIM_<SERIAL>_SERIAL, _PRODUCT, _MANUFACTURER and _REFUSE_OPEN, keyed by the bridge's normal serial. They should work with both KDSIM_BRIDGES and KDSIM_BRIDGE. Bad values must stop with exit code 2 and name the variable.

Today a virtual bridge's `HidDeviceInfo` comes straight from its kind. A custom board says "KD63507 USB HID bridge" / "Pelmoranth" and a CP2112 says "CP2112 HID USB-to-SMBus Bridge" / "Silicon Laboratories". Its serial is the generated one, such as BOARDSIM0001 or CP2112SIM0001. `virtual_open` knows a single failure, `refuse_open`, which yields "permission denied". Code that prints device strings or matches a device by serial therefore never meets a hostile value, and the open path never meets a device in use by someone else.

I'll key the new settings on the serial the bridge would have had, not the one it reports. Otherwise setting BOARDSIM0002's serial to BOARDSIM0001 would make the BOARDSIM0001 settings ambiguous. The same goes for the existing per-board settings and the %s in file names: they keep the original serial. `apply_identity` therefore takes the serial by value, because the field it is about to overwrite may be the one the reference points at. The strings go through a small C-escape decoder, so any byte can be written into an environment variable, including ESC, \xff and a trailing backslash. It accepts \xH and \xHH, the usual letter escapes plus \e, \0 and \\. Anything else after a backslash is "invalid value", and so is a bare "\x" with no digits. An empty value is allowed and means an empty string.

For refusal I add `in_use` next to `refuse_open` in `VirtualHidDevice` rather than overloading one flag with a reason. `virtual_open` then reports "in use by another program" or "permission denied". `UnpluggingDevice` copies `refuse_open` from its inner device, so it has to copy `in_use` too, or a wrapped board would quietly open. REFUSE_OPEN takes only "busy" or "permission"; "yes" is an error, never a silent default.

With KDSIM_BRIDGE there are no per-board settings today. The identity settings are the only ones such a bridge gets of its own, and they must name one of its bridges. So KDSIM_CP2112SIM0001_SERIAL under KDSIM_BRIDGE=custom is rejected with "no bridge" rather than ignored. How the existing unknown-setting check scans the environment still needs a look, to make sure the identity names join it without tripping it for KDSIM_BRIDGES setups.

The test checks the results in-process, because reading reported strings back through kdtool's output would mix in its own escaping. It sets the variables and calls `kdsim_setup_from_environment`, then unsets them and inspects `hid_virtual_devices()` field by field. The hostile serial combines shell syntax, an OSC title sequence, a newline, \xff, "../", 5000 'S' characters and an escaped ESC-backslash, so it exercises both literal and escaped bytes. The two cases also pin several things down. A duplicate serial still yields two devices. A refusal applies only to the bridge it is keyed on, even when another bridge now reports that serial. Product escapes decode to "\x1b[2J". An empty manufacturer and an empty serial survive. Both refusal messages come back through `hid_transport_virtual.open`. Running setup twice in one process assumes it rebuilds the registry rather than appending; the size assertion will catch that if not. `hid_virtual_detach_all` cleans up afterwards.

The error cases go through the real executable, since they must exit with code 2 and print one message naming the variable. They are: a setting for a bridge that does not exist, "\q", "\x", and a REFUSE_OPEN of "yes". That matches how the existing bad-settings test checks KDSIM_FLASH_IN.